Rehighlighting an entire document is slower than it should be, for example after switching schemes or invalidating everything. Every row's style bytes are freed and then allocated again, and each line is painted through a shared buffer. A full rescan should cost less, with no change to the highlighting it produces.

Today InvalidateAll calls InvalidateRow on every row. That probably frees each row's style bytes, and the rescan then allocates them all again. ScanLine also always resizes m_styles and paints into it through Fill, so that buffer then has to be split into rows. Most lines are a single row, so that work is wasted. My plan is to detach each row's Styles into a per-row spare before invalidating, but only when a scheme is set. The spare's size is Len, or 1 for empty rows. When a single-row line is scanned, StylesFor reuses that spare if the size still matches. Otherwise it frees the spare and allocates fresh bytes. A row that still has its own Styles gets painted in place.

Painting in place has a risk: a scan that fails halfway would leave half-written styles behind. So I set rfRescan on the row first. Lines spanning several rows keep using the shared buffer. Leftover spares must be freed in the destructor and again when InvalidateAll runs. Tests should pin down three things: the output is identical after InvalidateAll, a row whose length changed gets fresh bytes, and empty rows and a null scheme are handled.